The content list in the catalog window is moving off the item-based tree widget onto a model-backed view. Rows are then addressed by model index instead of by item object. The tests that click files in that list still look rows up the old way, so they no longer build. They need to locate and click rows by key again. They must keep checking that opening a file works for each kind of entry, and that a failing desktop opener reports one message naming the path.

In the open-file test, each row is found with ListView->row(key), which returns a QTreeWidgetItem. That value goes to clickItem or centerOf. The list view now exposes indexOf(key), which returns a QModelIndex, and the shared test helpers are gaining overloads of centerOf and clickItem that take a QAbstractItemView and an index. Those overloads scroll to the index and then click the centre of its visual rect. So each lookup becomes ListView->indexOf(...), and the rest of the test stays as it is. That covers the loop over D3!C1 and D3!C2, the double-click point computed for D3!C3, and the later click on D3!C2 when failWith is set.

I could keep a row-returning wrapper in the list view so the tests don't change, but the view no longer has items to return, so that would be a fake item layer. Calling indexOf directly is the honest form. indexOf defaults to column 0, which is what a click wants; other tests pass a column when they read a cell. The test should still pin down three things: mnuCOpenFile is enabled after each click, the double-click on the web entry goes to the opener, and the failing opener shows exactly one Err015 message ending with the local path and "(no handler)". The other toolbar and window tests need the same rename.